The test where a recording fails because its reader stops reading is slow and depends on timing. It always sleeps a fixed interval between measurements, even after the failure has already been signalled, and it asserts a flag that only restates its own branch. It should react as soon as the failure arrives and carry no leftover cruft.

In this test path, an early branch returns when the reader consumes the data. Past that branch, the code asserts `scheitert`, then keeps adding measurements with `a.hinzufuegen` until `spy` fires or `a.laeuft()` turns false. Between rounds it calls `QTest::qWait(20)`, which always burns the full 20 ms even when the signal came in at the start of the wait. I replace that with `spy.wait(20)`. It still runs the event loop, so the recording can make progress, but it returns as soon as the signal arrives, and the loop condition then ends the loop at once. The 20 ms stays as the per-round upper bound.

The `QVERIFY(scheitert)` probably adds nothing once the early return has sorted out the success case. A comment naming the remaining case, a reader that never reads on, says more than re-checking a flag. I should still confirm that nothing later relies on that assertion. The `<atomic>` and `<thread>` includes look unused here, so they go, and the build will confirm that. The test should still pin down that the button click after the failure registers exactly once.